The interoperability test for multi-disk ZIP sets only checks that 7-Zip can extract a set written across several removable disks. It should also confirm that Info-ZIP can join those parts into a single archive and test every entry. That would catch sets only 7-Zip tolerates.

Right now the test ASetWrittenOverSeveralDisksIsReadBackAskingForEachDisk runs "7zz x -bd -oout set.zip" in the peer directory. It asserts a zero exit code and that the extracted tree matches Src. Then it clears each disk slot for the next round. 7-Zip alone is a lenient judge. A split set with slightly wrong disk numbers or central directory offsets might still extract there and fail with other tools. Info-ZIP's "zip -s 0 ... --out" converts a split set into one archive. It has to walk every part and rebuild the offsets, so it is a stricter and independent check.

I will run zip quietly with "-s 0" on set.zip to produce joined.zip in the same peer directory, and assert it exits with 0, printing the output on failure. Then I expect "unzip -tq joined.zip" to exit with 0, which checks every entry's CRC. This has to happen before the disks are cleared, while the parts are still on disk. It probably also needs zip and unzip to be available wherever these tests run, which still needs a look.